Very long chat messages are read and measured in full even when the row only shows a part of them. I want to cut a long text at a given length without splitting a user-perceived character or a surrogate pair, at a cost that does not grow with the text's length.

The grapheme helpers I have count from the start. graphemeCountUpTo stops at a limit, and graphemePrefix takes the first `count` characters. To find a safe cut near a position I would have to walk every cluster before it, which costs more the further in the cut lies. The excerpt of a long message probably wants a cut near a fixed code-unit length. So I am adding a helper that finds the last boundary at or before `position` by running QTextBoundaryFinder over a stretch of 64 units on each side of it.

For edge cases, a position of 0 or less, or at or past the end, is clamped and returned without looking. If the position is already a boundary, it is kept. If no boundary is found inside the stretch, I fall back to the position itself. The exception is a low surrogate after a high one: there I step back by one, so a long cluster is cut between code points and never inside a pair. Tests should pin down a cut inside a surrogate pair, inside a combining sequence, in a run of combining marks longer than the stretch, and both ends of the text.